The preview window that opens before a backup runs is one flat list of raw lines: new files, changed files, missing folders and files that will be deleted from the backup are all mixed together, with no overview. Users cannot quickly see how much will be copied or what will be removed. Before they continue, they should see a one-line summary with the number of files to copy and their total size, the number to delete, and the number of folders to create. Below that, the lines should be grouped under headings. Files inside a new folder should be listed beneath that folder.

Today the comparison step collects its findings as a plain list of strings, and the changes window shows them as they are. `Tf_changes::ShowModal` takes that list and fills `Memo1`, and the desktop tests build the list by hand. Sizes are not kept, so no summary can be computed. A file whose parent folder is new gets no line of its own either, so the window cannot place it under the folder. The other parts of the project still need a look to see whether anything else builds this list.

I want a structured preview object to carry each kind of difference. It should hold files to copy with their sizes, folders to create with the files inside them, and entries that exist only in the backup. It should also be able to produce the old flat report lines, so the terminal runner and the report keep their current output. One alternative is to keep the string list and parse the text back into kinds, but that is fragile and has no sizes. A structured object is the cleaner fix. `CompareFileLists` then fills it directly, and `ShowModal` takes it, renders the summary into `Label1`, and puts the grouped sections into `Memo1`.

There are edge cases. The summary must be grammatical: "1 file" versus "3 files" and "0 folders". Empty sections should probably be left out. The first test here has no folder lines, and the expected text jumps straight from the summary to "Files to copy:". The label must sit above the memo and be wide enough to show the whole summary, because a truncated count would defeat the purpose. A line that is too wide in the memo still has to show its tooltip, so the cut-off test has to build a preview object in place of the old list.

In this file's tests, the runner captures `Label1`'s text ahead of the memo lines. It should pin down the exact summary, using `SizeToText` on the new file's size. It should check the "Files to copy:" and "To delete from the backup:" headings, with a blank line between sections. Two layout checks are needed: the label's bottom must not pass the memo's top, and the label must be at least as wide as its size hint. Once the preview exists, the cut-off test's new-file entry, its only-in-backup entry and `ShowModal` all need the `engine/ChangesPreview.h` include.